The stop_times index stores each trip id and stop id as a separate string copy in every map and set that uses it. On large feeds this repeats the same ids many times and wastes memory. Each id should be stored once in the index. The index must stay correct after it is copied or moved, and the copy must not depend on the original staying alive.

StopTimesIndex is becoming string_view-keyed. Its maps and sets, including trip_ranges, trip_stop_set and stop_index, will key by views into trip_intern and stop_intern. The header comment allows one other kind of key: a view of a text that outlives the index. This test-support helper builds an index by hand. Today it passes c.stop_id and trip_id, both std::string, straight into try_emplace and operator[]. With view keys those calls would keep views of caller-owned strings, and trip_id is a const reference that can die right after the call. The helper does not fill trip_intern. For stop_index I could key by a view of the just-pushed stop_intern entry, but pushing can reallocate, and short strings sit inside the string object, so earlier views would dangle. A small header, lasting_text.hpp, can give a view of a copy that lives for the whole process. That is the simplest way to meet the documented rule in tests.

The other test helpers that write to these maps need the same treatment, and the set of files that do so still needs a full check. The finalize test should confirm that the real code's keys point into its own pools. It should also confirm that a copy or copy-assignment keeps the same content after the original is destroyed. unsorted_seq holds views too and belongs in that test.